Opening a new blank tab leaves the address box showing "about:blank". The child has to click into the box and clear it before typing anywhere to go. The box should come up empty with the cursor already in it, so the next keys go straight in as an address. Any blank page, even a late one, should leave the box empty and never overwrite what the child has started typing. Addresses visited in this run should also be offered as completions right away, without waiting for them to be written to history.

At present the main frame copies the page's address into the toolbar verbatim. On pageActivated it passes page->url().toString(), and on pageAddressChanged it does the same for the active view. So a blank tab shows "about:blank". The kCmdNewBlankTab command calls OpenInNewTab with "about:blank" and does nothing more, so focus stays wherever it was. The child has to click the box, select the text and delete it before typing, which is a poor first step for a blank tab.

I'll add a small helper, shownAddress, that turns an empty URL or "about:blank" into an empty string and returns every other URL as text. Both the tab-activation path and the address-changed path will use it, so switching back to a blank tab also shows an empty box. For the new blank tab, I'll check OpenInNewTab's result, and when it succeeds I'll clear the address text and set focus on the combo box's lineEdit. I considered letting the address-changed signal do the clearing. But the view's first "about:blank" notification arrives asynchronously, after focus has moved and possibly after the child has begun typing. Clearing right away and focusing right away is the reliable order.

That late arrival is the main edge case. If the active view reports a blank address while the line edit has focus, it must not wipe the half-typed text. So I'll skip the update when the shown address is empty and the lineEdit has focus. Real addresses still overwrite it, because a navigation that actually happened should be visible. For the completion side, every pageAddressChanged, active tab or not, will call m_pToolBar->RememberAddress with the raw URL. That toolbar method is new and lives elsewhere. Judging by its test, it filters out about:blank and the warning page, moves repeats to the top, and keeps the run's addresses when history is re-read on focus. Here I only need to feed it. Including <QLineEdit> and coolcombobox.h lets me reach AddressBox()->lineEdit().

Tests should cover these points. After kCmdNewBlankTab the address box should be empty and the line edit should have focus. Text typed before the blank page's late address signal should survive it. Switching to a blank tab should show an empty box. The completer model should list the first page's address while that page is still open and history is still empty.